Connecting to the machine is slow. Every step of the connect handshake, and every reply or finished file job after it, sits until the next 50 ms poll tick before the app notices it. A connect is a chain of requests and replies, so these waits add up. Input from the library should be handled as soon as it arrives. The regular tick should stay for the library's timers and for events that are still queued.

Right now connectToDevice stops any earlier polling and starts one coarse 50 ms timer. pumpEvents runs only from that timer, so a reply that lands just after a tick waits almost a full tick, and each step of the handshake pays that again. The library now exposes qim_api_fd, the libuv backend descriptor. It becomes readable when a poll pass has input, and it is -1 before qim_api_init. I could shorten the timer, but that makes the idle process busier and still leaves the latency in place. Instead I'll watch the descriptor with a QSocketNotifier for Read and connect activated to pumpEvents. I keep the timer, because the header says timers and queued events still need regular polls, and the bounded pump may leave events behind. If the fd is negative I skip the notifier and rely only on the tick.

The notifier has to be torn down in stopPolling. Otherwise a reconnect would stack a second notifier, just as it would have stacked a second timer. There is one catch: a handler inside pumpEvents, reached from activated, can end up in stopPolling. So I disable the notifier and use deleteLater rather than delete, then null the pointer. The library side has a test for the descriptor being readable exactly while input waits, which guards against a busy spin. The Qt side should get a check that a connect finishes quickly. That test still needs a look.